Converting a very large message list uses more and more memory as the run goes on. Every row's record (file, folder, warnings, failure reason) stays in memory until the run ends, even after it has been written to the report. Long headless runs over many thousands of files should keep memory roughly flat: only rows not yet written to the report should be held. The report must stay the same, with rows in list order. When a run stops or is interrupted, each remaining row must still be reported exactly once, with its reason.

Right now `accounts_` is a vector that gets one `Account` per row, pushed from `importRow` or `failRow`. `settleRows` walks it from a `settled_` index, writes settled rows to the report and advances the index, but never drops anything. So every account, with its warning and reason strings, lives until the run ends. On a big list that is steady growth for no benefit, because a settled account is never read again. The list of paths handed to `expectImports` is another large copy of the row list held during the run.

I want `accounts_` to hold only unsettled rows, so I am making it a deque. `settleRows` reads the front and pops it once the row is written. A plain vector would need front erasure, or a clear after each settle. Clearing fails because the loop can break early, when a saved row's `saveIndex` is at or above the committed count and this is not the final settle; that row and the ones after it must stay for the next pass. A deque handles this directly.

The catch is the two stop paths in `run()`, the stop-exception path and the path after `ImportMessages`. Both use `accounts_.size()` as the first row with no account, and that breaks once settled rows are popped. I am adding `accounted_`, counting every row that gets an account whether settled or not. It must go up in both `failRow` and the saved branch of `importRow`, and reset in `run()`. Anything else that reads `accounts_` by index or size still needs a look. A test should interrupt a run after some rows have settled. It should check that every row appears exactly once, in list order, and that the rows not reached carry the stop reason.